The headless input script can press keys, drive game pads, close, minimise and restore the window, and dump frames, but it cannot use the mouse or type text. Anything that is driven by pointer, clicks, the wheel or typed characters (menus, name entry, IME-free text input) cannot be exercised in an unattended run. Scripts should be able to move the pointer to client coordinates, press and release the left, right or middle button there, turn the vertical or horizontal wheel by whole notches, and type a UTF-8 string. Bad lines should be reported like other script errors.

Today HeadlessParseScript handles most lines with a fixed-word scan. Lines whose second word is "pad" are the exception: they are split into words with an sscanf loop, the time is parsed inline with ParseNumber, and ParsePadLine checks the rest. Apply turns each event kind into a window message or device action. Mouse and text events do not exist, so scripts cannot reach the pointer or character input.

Mouse and text lines do not fit the short-line scan either, so I want them on the same path as pad lines. Rather than copy the pad block twice, I will break it into three pieces. Words splits a line into blank-separated words, ParseTime reads either a frame number or an @milliseconds time into the event, and ParseLongLine dispatches on the kind. The branch in HeadlessParseScript then checks for any of "pad", "mouse" or "text", reports "bad frame number or time" or the specific reason, and otherwise pushes the event. Pad parsing keeps its behaviour, but it now sets e.kind = HEV_PAD in ParseLongLine. Text cannot go through Words, because that loop caps words at 63 characters and would break UTF-8 text at blanks. So the text is taken as the rest of the line after "text" and one blank, with trailing CR and spaces trimmed. Any further leading spaces are kept on purpose, and an empty result is rejected.

ParseMouseLine gets the words after the time, so w[0] is "mouse". "move" needs exactly x and y, each -32768..32767. Every other action needs exactly one argument. "down" and "up" take left, right or middle, stored in vk as 1, 2 or 4, which match the virtual-key codes that PlatSetVirtualKeyState expects. "wheel" and "hwheel" take notches in -100..100, zero excluded, kept in the new x field. Unknown actions get their own message.

For Apply, button messages carry a position but the script line does not, so the session has to remember where the last move put the pointer. pointerX and pointerY live in Session. HeadlessResetSession zeroes them, and HeadlessPointer exposes them to other code, probably so the platform's cursor query can report the scripted position. A move updates the stored position even when no window exists yet, then posts PLAT_WM_MOUSEMOVE if there is a window. Down and up set the virtual key state and post the matching L/R/M button message at the stored point. Wheel posts notches×120 in the high word of wparam, which matches what the SDL pump sends, and puts the pointer in lparam. Text goes through PlatPostTypedText. PackPoint masks each coordinate to 16 bits, so negative positions survive as signed shorts.

The header also needs changes: the new event kinds, the x/y fields, the HeadlessPointer declaration, and the script grammar in the comment. The SDL side changing its coordinate scaling and its text-input switch is related but separate.

Tests should pin down several things. Parse acceptance should cover each action, frame and @ms timing, and every rejection: the missing action, the wrong word count, the coordinate bounds at ±32768/32767, wheel 0 and 101, and an unknown button. Text should keep its inner spaces and its UTF-8, lose a trailing CR, and be rejected when empty. On the apply side, a button press should land at the last move position, the pointer should reset between sessions, and a negative coordinate should pack correctly. Existing pad lines should still parse as before.